The mask-building and blur code (the shadow/halo masks for fill light, the clarity planes, and the plane blur) has tests that check behaviour, such as a uniform picture staying unchanged. None of them check the exact values these functions produce. Before anyone optimises or vectorises these loops, we want their current output pinned exactly. That means every mask mode, several resolutions, the whole picture and a sub-rectangle as the loupe uses, both plane widths for the blur, and any thread count. Then a faster rewrite that drifts by even one value fails loudly.

The tests in this file today are behavioural. For example, clarity leaves a uniform picture alone and stage 6 skips it. That is useful, but a rewrite of BuildShadowMasks, BuildClarityPlanes or BlurPlane could shift values by a rounding step and still pass. I want to pin the exact output of the straightforward loops as they stand. The project already has a pinning toolkit: PinPicture, PinHash and PinCheck with Input and ExpectOnThreads. The engine-level Process test uses it in the same way, and the document preview test uses PinCheck with Input and Expect, so this file should follow that pattern rather than invent another.

The pins cover the mask planes directly and not only through Process, because a mismatch there points straight at the function that broke. Process-level pins catch the combined effect, but they mix curves, saturation and everything else. For BuildShadowMasks I pick a spread of cases. There is the default resolution 20 in each of modes 0, 1 and 2. There is a fine resolution (5) and a coarse one (60) in mode 0, and an odd resolution (7) in mode 1. Two cases run on a rectangle part of the picture, since the loupe renders sub-rectangles and the edge handling there differs. The clarity planes get a whole-picture pin and a part pin. Each case hashes both outputs together, shadow and halo, or base and gain.

Plane16 has no PinHash overload yet. The shared header needs one, and it must feed each value low byte first rather than hashing the raw vector memory. Otherwise the pin would depend on the machine's byte order. Width and height go in first, as the Plane8 overload already does.

Edge cases matter here. The picture sizes are odd (317×211 for masks, 203×131 for the blur), so that a vectorised version has partial blocks at the right and bottom edges. The rectangle part{19, 7, 250, 190} is offset from the origin on both axes. For the blur alone, I build deterministic input planes from the pin picture. The 16-bit plane uses r*251+b to spread values over more than a byte, and the 8-bit plane uses the green channel. I hash both inputs into the check, so a change in the picture generator reports itself as an input change and not as an algorithm change. The blur cases use radii 20 and 3 on the full plane, and 40 on the rectangle {5, 9, 180, 120}. In the rectangle case the border outside it should stay untouched, and the hash over the whole plane captures that. Each run copies the source plane so that cases do not feed into one another.

ExpectOnThreads reruns each case at the configured thread counts. Parallel splitting of rows must not change any value, and that is pinned too. Names combine resolution, mode and "part", or the radius and bit width, so a failure message says which case broke.

The pin constants themselves come from running the current straightforward code. The test is only meaningful if they are recorded before any optimisation lands. I also need to include the PinnedBytes header here, next to ThreadCounts. std::string and std::to_string are used for the names, so I should check that the needed header is available in this file. The Process and preview tests elsewhere get their own pins the same way, and the two kinds complement each other.